Save and Save As are disabled in the File menu whenever a data window is active, even when the window can be saved. A user can only reach saving through a route that ignores the menu state. The tests work around this too. Where they should pick Save or Save As the way a user does, they call the frame's command handler directly, with comments saying they skip the disabled state until the menus are fixed. When a window can be saved, Save and Save As should be enabled as soon as its frame is activated, and the tests should reach saving through the real menu path.

Right now the data-window tests save by calling w->frame->OnMenuCommand(M_FILE_SAVE) or M_FILE_SAVE_AS directly. The command-road tests call Main()->OnMenuCommand(M_FILE_SAVE_AS). Each of these calls carries a comment saying it bypasses the disabled state of Save or Save As. Such calls prove the save logic works, but not that a user can reach it. Once the data frames enable Save and Save As, those comments are no longer true, and the tests should use the same route a user does.

The rule is that a frame which is activated, has a menu bar, and holds a window whose CanSave() is true enables M_FILE_SAVE and M_FILE_SAVE_AS on that menu bar. I put this in OnActivate because the menu bar is shared. Its items have to be fitted to whichever window becomes active, so setting them once at construction would not work. The test window in this file uses a plain ChildFrame, so it would not pick up that behaviour. I give it a small TestFrame that calls ChildFrame::OnActivate first and then applies the rule. The null checks on menuBar and window matter because activation can happen before either one is set up.

The tests then call ActivateFrame(w->frame) and SendCommand(M_FILE_SAVE) and assert that both return true. That makes them fail if the command is still disabled, not just check the file contents. The SaveAs helper elsewhere follows the same pattern with EXPECT_TRUE. The command-road tests only need SendCommand, because their window is already active. Beyond the file results, the tests should pin down that an unnamed window treats Save as Save As and gets named. They should also check that the saved path enters the recent list and the protocol records the save.